Screen definitions keep the same list of menu-control renames in several places, and each place loops over it with its own helper. The section tractor screens use a Rename struct with a renameMenu helper. The OTR radial screens use a Renames alias with a renameMenus helper. Section truck spells out a raw vector of string pairs. Each set of screens now has to learn a different helper for the same thing. One shared way to apply a list of menu renames is wanted, living with the menu code, so every screen family uses it the same way.

Today the tractor screens (radialOrBias, tireSize, vozoruzResult, and the ply and bias lists) store renames as a vector of section_tractor's Rename and call section_tractor::renameMenu. That helper just loops and calls menu::rename(d, from, to). otr_radial has its own Renames alias, a vector of string pairs, and a renameMenus that does the same loop. Section truck's MenuDiff writes the pair vector out in full. So there are three ways to say one thing, and two helpers that are really the same loop. The natural place for the batch form is the menu module, next to the single-item menu::rename. I'll move the Renames alias there, with its comment, and add a rename overload taking Renames. The menu header then needs string, utility and vector.

Then the per-family helpers and the otr_radial alias go away. In this file every renames field becomes menu::Renames. The brace lists like {{"mnuRadialSidewallInjury", "mnuRadialSIdewallInjury"}} should still convert to a pair vector. The old Rename struct is probably now unused; that still needs a check before I drop it. Order of application stays as in the list, so chained renames behave as before. A test should confirm that each screen's menu controls end up with the same names as before, especially the misspelled ones like mnuRadialSIdewallInjury and mnuVozoruzReoairUnit, and that an empty list changes nothing.